The crash reporter's DNS lookup resolves its server name through the narrow-character resolver, while the SMTP client uses the wide one through its own table. Both clients should share one Winsock table, loaded from the system folder on first use. The server lookup must keep working with that table.

Today ResolveServer fills an addrinfo hints structure and calls the table's GetAddrInfo with server.c_str(). It tries AI_NUMERICHOST first, so a dotted address is taken as it stands, then falls back to the system resolver with no flags. The shared TWinsockFunctions table now exposes GetAddrInfoW and FreeAddrInfoW instead of the narrow pair, because the SMTP client's Connect already calls the wide form. The lookup therefore has to pass a wide host string and use ADDRINFOW for the hints and the result. I could convert through a code-page API, but host names are ASCII. Widening each byte keeps it simple and mirrors how Connect builds its wide host string. Widening goes through unsigned char, so a high byte keeps its value rather than sign-extending. Such a name probably just fails to resolve and yields nullopt.

The sockaddr_in extraction reads only ai_family, ai_addrlen and ai_addr, so it works unchanged on ADDRINFOW. I still need to check that the later FreeAddrInfo call now receives the ADDRINFOW pointer. A test should pin three things: a dotted address resolves on the numeric pass, a resolvable name resolves on the second pass, and an unresolvable name returns no address.